When the Redis server is down or stalled, every tile request still tries it. Each one waits out connect or socket time-outs, or the caller's own time limit, before it falls back to the database, so a bad Redis slows every request. After a connection-level failure, commands should be refused at once for a set period. Then a single command should test the server again. Users set the period through an `Options` field.

Today the header's `Options` has `connect_timeout`, `socket_timeout` and `pool_size`, and the client keeps no memory of past failures. A command whose connection failed, timed out or was cancelled has that connection closed, but the next command tries the server again and pays the full wait. Against a stalled server, that cost lands on every request. I'll add `failure_backoff`, defaulting to 0 so that every command still tries the server. Once it is set, a connection-level failure makes the client refuse commands without I/O for that long. Then one command goes through as a probe, and its outcome either ends the back-off or starts it again. A command its caller cancelled counts as a failure, because a stalled server looks exactly like that. An error reply does not count: it is an answer. The state has to be shared across every event loop, since they all talk to the same server, so it is probably an atomic in the implementation rather than per-pool.

I'll expose `backing_off()` so tests and callers can see the state. The service startup should set a one-second back-off. A test should SIGSTOP the server and cancel a command with `with_timeout`. It should then check that the client is backing off, and that the next command is refused quickly with a clear message. After the period, the probe should succeed and clear the state. Finally, an unknown command's error reply should leave the client not backing off.